The helper that turns program output into what a terminal would display, honouring carriage returns that overwrite the current line, is private to one test file. Other test files that check progress output need the same view without copying it. It should live in the shared test utilities.

Right now this test file defines its own Screen function. It walks the output character by character. A newline starts a new line and "\r" resets the column to zero. Any other character either overwrites the character at the current column or extends the line. At the end it trims trailing spaces from each line. That trimming matters: a shorter progress line padded with spaces and written over a longer one reads cleanly. Other tests that look at progress output probably want exactly this behaviour. Keeping a copy in each file would let the copies drift apart.

I'll move the function, unchanged, into the shared testing namespace next to RunProgram and LogLine. Here I'll pull it in with a using-declaration so the existing call sites compile as they are. The shared header and source still need the declaration and definition added, and the build target may need checking. The existing assertions that go through Screen should keep passing with no edits. A small direct test in the shared helpers could pin down the behaviour: overwriting after "\r", a trailing newline producing an empty last line, and trailing-space trimming.